Ticker symbols are upper-cased when a connect normalises them, but nothing shows that this stays correct when the process runs under a locale with its own case rules. Under Turkish rules a plain "i" becomes a dotted capital, so a user with a Turkish system could send "İBM" instead of "IBM" and get no data. I want a regression test that runs the upper-casing under a real Turkish locale. It should confirm that the result is the same locale-independent full Unicode mapping we get elsewhere: dotless i to plain I, one letter expanding to several, and ASCII punctuation and digits left alone.

The existing symbol-text test feeds trim and to_upper a table of Unicode cases, but the process is only ever in the default locale while it runs. Whether to_upper, or anything it calls, consults the global locale still needs a look. Either way, a test that never leaves the "C" locale cannot catch a dependence on it. I want that guarantee pinned down so that a later edit cannot quietly add one.

A real Turkish locale is not something I can count on being installed on a build machine. If the test relied on that, it would either skip silently or fail for reasons unrelated to the code. So I'll compile tr_TR.UTF-8 once per suite with localedef into a private folder made with mkdtemp under the temp directory. Each test then points LOCPATH at that folder and calls setlocale(LC_ALL, ...). I prefer changing the process-global locale over passing a std::locale object around, because the global one is what C-level case functions read and it matches how a user's environment would actually arrive. If localedef fails, SetUp asserts with a message naming the locales package, rather than skipping, so a missing dependency is visible.

The cases are chosen around where locale rules or naive per-character mapping go wrong:
- "ibm" and "lin" are the dotted-i traps.
- Dotless ı must become plain I.
- ß must become "SS".
The fi ligature must become "FI".
- A Greek letter must expand to three characters.
- The dz digraph must map to its capital form.
- "BRK.b 1" checks that the dot, the space and the digit pass through untouched.

Each case compares the exact bytes, so any locale-flavoured output fails.

Because the locale and LOCPATH are process-wide, TearDown must restore LC_ALL to "C" and unset LOCPATH so that later tests see the default again. The folder is removed in TearDownTestSuite. The test file also needs clocale, cstdlib, filesystem and string for setlocale, system, setenv, the temp path and the command string.